Four replies accept bodies that end early: the universe reply, the seeds reply, account-add and manual-trade. Each one has its own hand-written decoder, and the bindings and fuzzers call those decoders by name. Every one of them repeats the same pattern: read the base response, check what bytes remain, read a trailer or skip it, and decide what happens on failure. They differ only in small rules.

I want these replies to decode through the ordinary `msg::decode` like every other record. Each reply should state its early-end rules once, next to its field list. The per-reply decoders should go away, and every documented behaviour of each reply must stay as it is.

Today `decode` reads every wire field of a record into a fresh value. Only when all of them decode does it assign them into the target. Fields that are not in `kFields`, such as a stored catalog, are kept. A short body throws `wire::CodecError`. That fits strict replies. The four tolerant ones each get their own function instead: `decode_universe`, `decode_seeds`, `decode_account_add` and `decode_manual_trade`. The bindings pass these to `decode_with`, and the fuzz harnesses call them. All four share one skeleton, a leading run of fields followed by an optional trailer. Keeping four copies of that skeleton means four places where the rules can drift apart.

I'd rather describe the differences as data. A record opts in by declaring a constexpr policy next to `kFields`. `decode` then checks at compile time whether the record carries it, so strict records keep the old path unchanged. The policy holds five things: the index where the trailer starts, how many bytes must remain after the leading fields before the trailer is attempted, what to do when the body does not decode (raise, keep what the target held, or clear every declared field), whether the trailer is reset before reading, and whether the trailer is kept only when the base response's `error_code` is 0. I looked at adding hooks or overloads to each record instead. That would just move the four functions around. A small fixed set of knobs matches the docstrings: account-add raises on anything other than a body that ends right after the base; the universe reply treats a body ending within 3 bytes after the base as having no row sets; seeds and manual-trade never raise, and manual-trade clears everything when the trailer cannot be read. Working out the right settings for each record still needs care against the current decoders.

Reads still go into a fresh `got`. The trailer is therefore taken whole or not at all, and a raising policy leaves the target as it was, provided the reset-before-read knob is not combined with raising. When the trailer is not read, `got` holds defaults for it, and these are moved in. That covers account-add's "uuids empty, account type 0" without any reset. The success-only rule reads `error_code` from the first field, so it only makes sense where that field is the base response. I add a `static_assert` that the trailer index lies in (0, field count].

Beyond this file, each of the four records needs its policy declared. The old decoders get removed. The bindings switch to `bind::decode_message<T>`, and the fuzzers switch to `msg::decode`. The seeds reply's seed field probably becomes a wrapped type with its own wire reader, since callers now read `res.seed.data`. `seeds_arrow` and the fuzz check have to follow that change.

The fuzz harnesses should pin these behaviours down:
- Universe and account-add either throw with the target untouched or decode fully.
- Seeds and manual-trade never throw.
- A seeds reply with a nonzero `error_code` leaves `namespace_` and the seed empty.
- A manual-trade reply with a broken trailer leaves every field at its default.
- A stored catalog survives every path.